The settings dialog tests that cover the help-page message are not trustworthy. When Help or Contact is pressed and no desktop opener exists, the dialog shows a message with the page's address to copy. The tests ask whether that popup is open in a way that does not match how the dialog actually opens it, so they can pass or fail for the wrong reason. Nothing checks that Escape really removes the message. The preview-by-mouse test also assumes the click is handled within one frame. The tests should check what the user actually sees, frame by frame.

Right now the help test calls `ImGui::SetCurrentContext` on the dialog's GUI context and then `ImGui::IsPopupOpen("Velmora Help")` from outside any frame. A string ID given to `IsPopupOpen` is hashed against whatever ID stack is current. Between frames that stack is probably not the one the dialog used when it opened the popup. The lookup may therefore never match the real popup, or only match by chance, so the assertion does not show that the message was drawn. After Escape the test only checks that `UnopenedAddress()` is empty. It never confirms the message disappears.

I want a fixture helper, `MessageShown()`, that asks a question which does not depend on the ID stack. It finds the window by its title with `ImGui::FindWindowByName("Velmora Help")`, requires that the window was active in the last frame, and also requires that some popup is open, using `ImGuiPopupFlags_AnyPopupId`. I prefer this to recomputing the exact popup ID inside a pushed window scope, because that would copy the dialog's internal ID layout into the test. "A window with that title was drawn and a popup is up" is what the user sees. The test should call the helper where it used to call `IsPopupOpen`, for both Help and Contact. It should also assert `EXPECT_FALSE(MessageShown())` after the Escape press and release, so closing is covered too.

The preview test sends LButtonDown and LButtonUp in the same gap and then runs one frame before expecting full screen. That is probably too tight if the GUI handles the press and the release in separate frames. The click is seen on the release, and the switch to full screen only happens on the idle step after that. I will run three frames there and add a comment explaining why. This keeps the test about the behaviour, not about how many frames the input takes. The later `Run(3)` and its checks stay as they are.